When the source the application is connected to stops and comes back on a different control port, the application does not reliably end up connected to it again. The person's camera program stops getting pictures, and the tray entry may not go back to showing the bit rate, until someone re-ticks it by hand. A restarted source should be picked up again on its new port with no one touching the tray. The camera user should get pictures again, and the entry should stay ticked and show the bit rate. This needs an end-to-end test so it stays that way.

The tray tests start one source in StartSystem. They build its command line inline: OtherSourceOptions, which carry the password and charge, plus "--control" with the FIFO path from Control(). That is fine for a single start. The new case has to stop the source and start it again with the same options plus a port of my choosing. If I copy the inline building into the test, the two copies can drift apart. So I'll lift it into a small SourceOptions() member next to OtherSourceOptions. StartSystem will use it, and the restart will append "--port" to it. It has to be a member and not static, because Control() reads m_Network.

The scenario I want to pin down runs like this. A source is connected and a camera user is streaming from it. The source goes away and a source of the same name comes back on another control port. While streaming, the application should notice the lost connection straight away, while the source's mDNS record is probably still cached. The entry and the virtual device should therefore survive the restart, and the reconnect should use the port the new record advertises, not the old one. Whatever in the application remembers the connected source's address still needs a look. If it keys reconnection on the old host and port, it will keep knocking on a dead port. That fix lives outside this test, and the header comment should gain a sentence saying the connected source is connected again on its new port.

To restart on a genuinely different port I need the old one. The source prints "control port=" followed by the number, and SourceSaid returns that output. I'll find the marker, assert it is present (printing the whole output if not), and read the number with atoi. I'll use port + 1 for the restart. It could in principle be taken, but AddSource returning false would then fail the test loudly with the source's output rather than hang, which is acceptable. I switch off with SwitchOffSource and add back under kSourceName, so the name and password stay the same and only the port changes.

For the checks, I open the camera into user.bin with "--seconds" "300", so it keeps reading across the whole restart. CSeen then tracks what arrives. Counting only frames whose psnr reaches kLeastPsnr keeps garbage or frozen frames from counting as pictures. I first wait for at least one good picture, so I know streaming was really up before the restart. After the restart I take the count and wait for it to grow. That is the proof that the same camera user got pictures from the new connection, without reopening anything.

I also check the tray side. The entry must be checked, and its label must contain " Mbit/s (", which is what it shows while data flows. Both checks get 60-second limits, like the neighbouring tests, and log application.log or the labels when they fail. The test starts the system with a stored password and host, so no password prompt should appear. If a prompt did appear, it would show up as a stuck wait, not a silent pass.

I'll write the test's comment to state the intent plainly. That intent is reconnection without a person, pictures resuming, and the bit rate shown. It also covers why the entry and device persist: the loss is seen while the record still exists. That sets this case apart from the withdrawal tests nearby, where the entry is expected to go.